Reading a draw's patterns currently works out the raw values of all ten patterns every time, even when a caller wants only one of them. Every table indexed by a raw value is also sized to a single shared limit of 64, whatever the pattern's real range is. The trend, overview and odds code pays for work and memory it does not need. I want a draw reading to produce only the pattern asked for, with each pattern's raw values bounded by that pattern's own range. Odds, per-draw values, trends and overview figures must come out exactly as they do today.

The reader is being reworked so that a Reading no longer carries a filled-in mask and a raw array. It keeps the added byte lanes of the five numbers and of the first three, plus the previous mask. Callers ask for one pattern's raw value from a reading and get the mask through an accessor. Each pattern also gets its own bound on raw values, from 6 for the counts up to 61 for the five-number sum. Mod3's raw value becomes 6·c0 + c1, and I convert back to the displayed value with the renamed value function. This file uses the old interface in three places, so each one has to move over.

In countDraws, RawCounts holds a fixed array of kRawLimit entries and indexes it through the pattern's position in reading.raw. I switch it to a vector sized from the pattern's own raw count. I prefer that to an array sized for the largest pattern, because patternOdds loops over the table. A vector that is exactly the pattern's size keeps the loop bound honest and drops the shared constant entirely. patternOdds then walks raw values up to the vector's size, keeps the nonzero ones, and decodes each one. For Mod3 that decoding is what turns 6·c0 + c1 back into the labelled value. drawPatternValues and the previous-mask bookkeeping only need the accessor in place of the field, and the per-pattern raw read in place of the array lookup.

Repeat needs care. Its branch in countDraws fills counts for k from 0 to 5 directly, not through the reader. The new bound for Repeat is 13 because garbled masks can exceed 5, so those writes still fit, but I should check that branch's indexing against the resized vector. Every raw value the reader returns must stay below its pattern's bound, or the vector index overflows. For Sum3 and Span3 the three-number enumeration has to land within 37 and 12. The rule that the oldest stored draw gets kNoPatternValue for Repeat stays as it is.

Tests should compare patternOdds for every pattern and for several highest numbers against the current output: the same values in the same order and the same probabilities, summing to one. Mod3 deserves attention because its raw encoding changes. drawPatternValues over a range that starts at zero and over one that starts later should also match the current values, including the Repeat marker on draw zero.